The settings dialog base is too limited for the dialogs that come next. It lays every row out in one flat grid, so tabbed pages are not possible. It can only bind a whole top-level model field, not an array entry or a member of a table entry. It has no check-box, inverted-flag, scaled-integer, decimal or group/channel bindings. On OK it writes every control back to the model, even controls the user never touched. It also lacks several things these dialogs need: greyed read-only fields, character rules that depend on position, a hook when a list loses focus, extra dialog keys, a veto before writing, and row captions that can change.

Today every row goes into the one grid `rows_`, and a row's index in `rowList_` is also its grid row. The bindings take a pointer-to-member into `TRKmem`. On OK, each `Write` runs without condition. `BindIndex` writes `IndexOr(...)` back even when nothing changed. `BindInt` re-parses and rounds the text. So a stored value the dialog can only show approximately gets normalised just because the user pressed OK. That is the problem I care most about. A binding must remember what it showed at fill time, and it must write only when the control now differs from that. The one exception is when a write-everything mode is on. I keep that as a `writeAll_` switch. `btnOKClick` clears it, and a subclass can probably query it through an accessor. A negative combo index is never written.

For values, I go from member pointers to `std::function` references that return `T&` from a `TRKmem&`. With the `Field`, `Element` and `Member` helpers, one set of binders then covers plain fields, array slots and table members alike. A data-member pointer is callable with `TRKmem&` and returns a reference, so existing calls like `BindIndex(cmbBell, &TRKmem::Bell)` probably still compile. I'll check the other call sites anyway.

The binders I need:
- `BindIndex` with an offset.
- `BindInvertedFlag`, where the first item means the flag is 1.
- `BindCheck`, optionally inverted.
- `BindInt` with a scale, clamped through 64 bits into the int32 range before display, and divided by the scale on write.
- `BindDecimal`, clamped to the rule's Min/Max for display and to int32 on write.
- `BindText`.
- `BindPicker`. It writes nothing when no group is chosen. Picking the "none" group forces position to none as well.

A generic `Bind` and a differs-only `Compare` cover the odd cases. Their `Fill`/`Write` may be empty, so the callers must check before invoking them.

For pages, I keep a list of grids, each with its layout, its page widget (null for the main grid) and a running row count. Each row records which grid it lives in and its row there. The first `AddPage` creates the tab widget and puts it on the next row of the main grid, spanning all columns. It has no focus of its own. Each page gets a grid with a large-index row stretch, so rows stay at the top. `Register` reparents each control to its page. `AddColumnHeaders` targets the current grid. Alt-accelerators must skip rows on a page that isn't showing, or focus would jump to a hidden control.

Read-only edits stay focusable so their hint and help still work. They are painted with the button colour, stay out of the edit/display toggling, and refuse any key that would type, delete, cut or paste, while navigation keys still work. A position filter gets the typed character and where it lands. In display form that position is 0, because typing there replaces the whole text. Otherwise it is the selection start or the cursor.

The remaining pieces are smaller:
- A combo `OnLeave` runs on focus-out, with the same popup and window-activation exclusions that edits get.
- An `ExtraKeyDown` hook runs after the Alt handling and before Escape. It receives the focused edit, or null.
- `PrepareWrite` can abort OK before anything is written.
- `SetRowCaption` lets `AddRow` share its code for setting the caption and accelerator.
- `RefillCombo` refills a list without emitting signals.

The header needs matching declarations and def fields. At least one dialog probably moves its hand-written bindings to the write-only-changes form.

Tests should build a dialog with two pages and check the following:
- An accelerator reaches only rows on the current page.
- Controls are parented to their page.
- The inverted flag and the scaled delay round-trip.
- An untouched control leaves an odd stored value alone.
- The read-only edit rejects typed text.
- The picker writes none/none correctly.
- `ExtraKeyDown` sees the focused edit's text.
- `SetRowCaption` updates the label and its accelerator.